Showing a docked catalogue list in the host control can crash when the window already hosted there refuses to close. In that case no list is created, but the code still tries to mark it docked. Callers should get a null result back, with no crash.

MostrarCatalogo embeds the list through TFrmBase::MostrarIncrustada<TLista> and then calls SetDocked(true) on the result without checking it. I need to confirm in MostrarIncrustada how it behaves when the currently hosted window refuses to close (unsaved edits, or a cancelled prompt). It probably returns nullptr in that case, and then SetDocked dereferences a null pointer. The fix I want is to guard the SetDocked call with a null check and return the null list. The header comment should also say that nullptr now means either viewing is not allowed or the hosted window stayed open. Returning null is better than forcing the old window closed, because that would override the user's choice.

Callers of MostrarCatalogo probably already handle nullptr for the permission case. I should check that none of them assumes non-null after the permission check. A test should host a window that rejects closing, call MostrarCatalogo, and confirm it returns nullptr without crashing and leaves the existing window in place.